When the target folder does not exist yet, listing the files to copy should treat every source file and subfolder as new. It should not probe the missing target tree item by item, and it should not log anything as a fault. A first copy into a fresh location is a normal case and should produce a clean listing.

In CompareSourceWithTarget, the root source span is given a List target only when the target listing read succeeded with no error. Any other outcome leaves where[0] at its default. A target that does not exist therefore probably falls through to asking the disk about each counterpart, folder by folder. Each of those lookups fails, and that is likely where "Bad " entries in the log come from. ENOENT on the root span is not an error, though. It says plainly that nothing is there. So I add a separate branch that marks the root as Where::Absent when the error is ENOENT. I keep the other error codes as they are, so a real failure such as a permission problem is still reported.

I still need to check that Absent carries down into the nested folders, so that d and d/e are classed as new without any disk checks. I also need to check that the orphan pass ignores it. The test should create files at several depths, point txtTarget at a path that does not exist, and then confirm three things. LstNewFile should list every file and folder in order with the right File/Folder type. LstOrphans should be empty. The log should contain no "Bad ".